Each run in `SorvellProcessor::processRuns` copies the host input twice. It goes once into planar `left`/`right` stack arrays for the engine and once into interleaved frames for the bypass delay. The planar copy only existed to protect the engine when outputs alias inputs, but the engine already works in place. This wastes stack space and copy work on the audio thread. The engine should read the host input directly, and output must stay identical, including when outputs are the input buffers.

Today, for each run of up to `kRun` frames, the loop fills `left[i]` and `right[i]` from `inputs[0]` and `inputs[1]`, then builds the interleaved `input[i]` from those copies. It feeds `input` to `mBypassDelay.process` and passes `left`/`right` to `mEngine->process`. The planar arrays are there only because the outputs may be the input buffers. If the engine reads and writes the same memory correctly, and my understanding says it does, handing it `inputs[0] + at` and `inputs[1] + at` directly is enough. When the buffers alias, those pointers are exactly `leftOut` and `rightOut`, which is plain in-place use and not a partial overlap. I still want to confirm in the engine that every sample is read before it is written for the whole run, including while the `FrameHook` fires.

The interleaved copy for the bypass delay cannot go. It must still happen before the engine call, because once the engine writes the outputs the dry input is gone when the buffers alias. So I build `input` straight from the host pointers, run the delay, then call the engine, and update the comment to describe that ordering. The ramping and bypass-mix paths after the engine call stay as they are.

A test should process the same signal with separate output buffers and with outputs equal to inputs, and require identical results. It should cover both ramping and non-ramping calls, a frame count that is not a multiple of `kRun`, and a nonzero bypass amount, so the dry path is checked under aliasing.